The router tests set up their loopback environment by hand. Each test starts the process's communication router through the test configuration and checks that it reports the started-as-listener result. It then reads back the chosen listen port and tears everything down afterwards. The same file also carries small helpers for building connection parameters and records and for driving a raw TCP client. Other test files need exactly this setup and these helpers, and today they would have to copy them. I want the loopback router setup and the raw-client helpers to be available to any test file, with identical behaviour.

Right now the router test fixture's SetUp fetches the loopback test configuration and gets the router from InterProcessCommunicationManager::GetCommunicationManager(). It asserts that Intialize(kStartModeClient) returns -30, which means listening on a loopback address only and still counts as started, and then reads "ListenPort" from the configuration and asserts it is not "0". TearDown calls DestroyCommunicationManager, and a Manager() helper casts GetConnectionManager(1) to SocketConnectionManager. ParamsFor, Record, RawConnect, RawSend and ClosedWithin live in that test file's anonymous namespace, so nothing else can reuse them.

I'll move all of this into the shared test-support header, next to TestConfig and the existing raw client class. That header therefore needs the InterProcessCommunicationManager and SocketConnectionManager headers. The environment becomes a small object, LoopbackRouter. Its member initialisers do the configuration lookup, the router creation, the start and the port read, and its destructor destroys the communication manager. I'm choosing an object over a base fixture class so that tests outside a gtest fixture, or with a different fixture base, can hold one too. Because gtest ASSERTs can't live in a constructor, the object records its results instead. Ok() reports whether the config and the router exist, whether start returned -30, and whether the port isn't "0". Each initialiser guards against a null predecessor: startResult becomes -1 when there is no router, and port stays empty when there is no config. A failure then shows up in Ok() instead of crashing. The helpers become inline functions, so including the header from several test files doesn't break linking.

The router test then keeps its own members but fills them from the environment. It holds a unique_ptr to the environment, asserts env->Ok() in SetUp, resets the pointer in TearDown, and forwards Manager(). It picks up the helpers with using-declarations, so the test bodies stay untouched. Member order in LoopbackRouter matters, because later initialisers read earlier members, so I declare them in dependency order. One difference to note: the old SetUp stopped at the first failing check, while Ok() reports all of them at once and doesn't say which one failed. That is acceptable for tests. RawConnect still ignores connect's result, as before.

For verification, the existing router tests should pass unchanged, which pins down that the shared setup starts with -30 and yields a nonzero port. It also shows that destroying the environment leaves the next test free to create a fresh router. A second file that includes the header alongside the router test should link without duplicate symbols.